Today every catalogue database opened through OpenDatabase keeps a copy of each table it reads, for up to sixteen files, as long as each file's stamp holds. Callers that only want a fresh read still pay for that memory. KeptCatalogueTables can also hand back a mix: some tables kept from an earlier state of the file, others read just now from a file that may have changed in between. I want only KeptCatalogueTables to keep rows, for one file at a time. Its tables should always come from a single reading, and that reading should be kept only when it was complete.

Right now keeping happens inside SqliteDatabase. OpenSqlite takes the file's stamp before and after opening and passes it in as `opened_` only if the two match. Rows then serves a table from the global `keptFiles` map when the file still has that stamp. Otherwise it reads the table, and keeps it if the stamp is still the same. The map holds up to kKeptFiles (16) paths and evicts the one used least recently. Because OpenRecordset goes through Rows, every user of OpenDatabase fills this cache, whether or not it will read the file again.

KeptCatalogueTables looks up each table on its own with KeptRowsOf against the stamp it took at the start. For any table it misses, it opens the file and calls Rows. If the file changed between that first StampOf and OpenSqlite, the vector can hold rows kept for the old state next to rows read from the new one. The caller gets an inconsistent set of tables. Nothing in the return value shows this.

I'll make SqliteDatabase plain again. It gets just the handle and the file name. OpenRecordset goes back to Walked(ReadRows(table), ...). The path, the opened stamp and the stamp-taking in OpenSqlite all go away. All the keeping moves into KeptCatalogueTables, as a single optional record holding the path, the stamp, the exact list of tables and their rows, guarded by one mutex. A lookup only hits when the path and stamp match and the table list is equal, including order. In that case every row comes from the record. Otherwise the file is opened and every table is read in one pass.

The record is stored only under two conditions. First, the database opened and no table came back as nullptr, because a table that failed to read might read next time once the file is released or fixed. Second, the stamp taken after reading still equals `before`. When `before` is empty because the file has no stamp, nothing is looked up or kept, and the tables are simply read. Keeping a single file rather than a map suits the callers I expect, which ask for the same catalogue's tables over and over. A different table list for the same file replaces the record. I'm fine with that trade.

This leaves several includes unused: cstddef, cstdint, functional and map, since std::less<>, std::size_t and the 64-bit use counter go with the old map and the old lookup loop. I still need to check that ReadRows is reachable from KeptCatalogueTables, because it is now called directly. Two header comments also need rewriting. The one on OpenDatabase should no longer promise keeping. The one on KeptCatalogueTables should say that rows are kept per stamp, one file at a time, and only for a complete read.

Tests should cover the following. Asking twice for the same tables of an unchanged file gives the same rows. After the file is rewritten with a new stamp, the new contents appear. A requested table the file lacks gives nullptr and is not kept, so once it is added a later call sees it. Asking in a different table order or set does a fresh read. Records read through OpenDatabase reflect the file as it is at each opening, with nothing kept.